The General page of the preferences has no way to say how newly created documents get encrypted. Some users need files that older versions of the program can still open, while others want the stronger form. Add a setting to the General page labelled "Encrypt new files as:", offering Strong and Compatible. Strong is the default, and a tooltip warns that compatible files hold less card data. OK saves the choice and Cancel leaves the stored preferences untouched. A stored value the program doesn't recognise should display as Strong and survive saving unless the user changes it.

The sheet tests already cover the General page's global controls: the clear-clipboard spin, the idle-lock spin and the lock-with-screen checkbox. Each is checked three ways. A fresh store must show its default. `ChangeEveryPage` changes it. After OK, `OkStoresWhatTheSheetShowsAndCancelStoresNothing` reads the stored entry back. The new encryption choice sits in the same group box, so it needs the same three checks. Without them, a broken save path for the setting would go unnoticed.

The setting itself is an integer under General Preferences, named "Encrypt New Files As", with a default of 0. `FormForNewFiles` treats only the compatible value as compatible and everything else as strong. The page shows it as a `wxChoice` with Strong first and Compatible second, so the tests can address the entries by their visible strings through `GetStringSelection` and `SetStringSelection`. That is also how a user sees them, and it keeps the tests independent of the page's private entry constants. I need to include `wx/choice.h` so the `Control<wxChoice>` lookups compile.

For the fresh-store test, I assert that the choice reads "Strong". This pins both the stored default of 0 and the mapping from it to the first entry.

The more delicate case is a value the page doesn't know. The page's transfer code deliberately leaves a non-compatible value alone when the user keeps Strong. It only writes 0 when switching back from compatible. The reason is that a later version may define further forms, and opening and confirming the preferences in this version should not quietly rewrite them. I could normalise to 0 on every save, which the choice's two entries almost invite. But that would discard information for no gain, because `FormForNewFiles` already reads such values as strong. To pin this down, I set `encryptNewFilesAs` to 2 in the minutes test, which already runs a `TransferDataFromWindow` round trip. After the transfer I expect the value to still be 2. A comment there says it is shown as strong and kept unless changed.

In `ChangeEveryPage` I select "Compatible". In the OK/Cancel test I add "/General Preferences/Encrypt New Files As" to the list of entries the test walks over. That list is probably checked for absence so that Cancel is seen to store nothing, and it makes sure the new entry is covered by the same rule. After OK, reading `kEncryptNewFilesAs` must give 1, the compatible value. This confirms the page maps the second entry to the compatible constant and that the sheet writes it through the common store.

Elsewhere, the preference-values tests need the field added to their round-trip and default checks. The file-encryption dialog tests now pass an explicit `EncryptionForm` to the constructor. In this file, the edits stay confined to those three existing tests and one helper, and no new test case is needed.